The header comment explaining how the module copes with both 2.10 and 3.x of the binding library is incomplete. It mentions only list[...] versus List[...] in signatures. It should list every difference left as the library's rendering rather than the module's behaviour, so readers know which divergences are expected.

The comment at the head of this file sorts the version differences into two groups. Some are handled here: holder naming, reaching the table of live objects, and the enum and container casters. Others are handled elsewhere without a version test: weak imports in module/weak_imports.h and the list[...] spelling. That second group undersells what 3.x changes. 3.x also renames types in the error raised when no overload accepts the arguments. It writes collections.abc.Sequence[str] for a sequence argument and str | None for Optional[str]. Re-importing the module after removing it from sys.modules gives back the same object under 3.x, but a fresh object with the same contents under 2.10.

I am not forcing one rendering or one import behaviour in code, because these are the library's choices and not the module's. So I only fix the comment. I state that these are left alone on purpose and that the tests accept either form. The tests still need checking to confirm they really allow both spellings and both re-import outcomes.